Encoded audiobook pieces whose codec puts priming samples before the audio still end in a partly filled last frame, which the encoder pads with silence. That can leave small gaps where pieces join. Each piece's length should account for the encoder's priming so that no last frame gets padded.

Right now AlignedLength rounds the length down to a multiple of frameSize. It keeps that value only if it still reaches soundEnd and is above zero; otherwise it adds one frame. The encoder's priming is ignored, so the total it actually encodes is delay plus length, and that total is whole frames only when the delay happens to be a multiple of the frame size. I am adding a delay parameter. The aligned length becomes the largest value not over length for which delay plus the value is a multiple of frameSize. From there I step up one frame at a time while it is below soundEnd or not positive. With a delay of 0 this gives the same result as today. A frameSize of 0 still returns the length untouched.

Every caller needs the new argument. The av path takes the codec's initial_padding through a Delay accessor on its encoder class. FLAC and WAV pieces pass frameSize 0, since they are decoded again at assembly. For the MP3 path, LAME adds 1152 samples in total to a piece of whole frames: its 576-sample delay, then padding. That is one MPEG-1 frame or two MPEG-2 frames, so a delay of 0 describes it correctly. Tests should pin down several things: unchanged results when the delay is 0; that delay plus the result is a multiple of frameSize for nonzero delays, including delays larger than a frame; that the result never falls below soundEnd; and that it is always positive.